The main window class still acts as a go-between for key selection. Key-store signals and control-button clicks reach it first, and it only hands them on to the selection helper. It also exposes a pile of public pass-through methods and slots (page lookups, page switching, device-state refresh, connection handlers, clear actions, language and visibility refreshes) that nothing outside the window should call. This makes the window's interface larger and harder to follow than it needs to be. The window's public surface should shrink to what outside code actually uses, and the picture and display should follow the key store directly.

Right now `Widget::connectParts` connects `KeyboardData::keyButtonTextChanged`, `keyFullTextChanged` and `selectedKeyChanged` to Widget slots of the same names. Each of those slots only calls the matching method on `m_selection`. `onKeyFullTextChanged` even drops its text argument with `Q_UNUSED` before forwarding the index. In the same way, `wireControlSlots` connects every `ControlButton::placeClicked` to `Widget::onControlClicked`, which just calls `m_selection->clickPlace`. `keyChanged` and `currentLayerChanged` already go straight to `m_selection`, so the store-to-selection wiring is inconsistent: some signals go direct and some take a detour through the window.

The plan is to point every one of those connections at the `KeySelection` slots themselves and delete the four forwarding slots. For the full-text signal, Qt's pointer-to-member connect accepts a slot with fewer arguments than the signal. That means `KeySelection::onKeyFullTextChanged`, which takes only the index, can be connected as it is, and the `Q_UNUSED` shim disappears. In `applyLayout` the loop that seeds button texts from the current layer calls `m_selection->onKeyButtonTextChanged` directly instead of the Widget wrapper. I considered keeping the Widget slots as thin public API in case something external relies on them. But their only job was forwarding, and the class already has a delegation section for the methods that genuinely need to stay. I also considered re-exposing `KeySelection` wholesale. Direct connections are smaller and match how `keyChanged` is already wired.

The same cleanup applies to other pass-throughs that have no reason to be public. `buttonIndexForKey`, `showPage`, `applyDeviceStateToPages`, `r20WideDelayPage` and `oldDelayPage` are wrappers around `m_selection` or `m_pages`. I drop them, along with the now-unused forward declarations of `OldDelayPage` and `R20WideDelayPage`. Several members are still needed inside the class but should not be part of its interface. These are `applyLanguage`, `updateLayerButtonsVisibility`, `refreshAssignedMarks`, `initHIDCommunication`, `onDeviceConnected`, `onDeviceDisconnected`, `saveRecordedKey`, `onClearSelectedClicked` and `onClearAllClicked`, and they move into the private section. Before doing that I need to search the project for any caller outside the class: the connection-flow code, the window menus, the script gate and the tests. Any that turn up should talk to `PageHost` or `KeySelection` directly, or be rethought. Some of these might be connected by string-based `SLOT()` macros. That would break silently once they stop being slots, so that search matters.

There are edge cases around lifetime and ordering. The receiver of these connections changes from `this` to `m_selection`, so `m_selection` must already exist when `connectParts` and `wireControlSlots` run. I should confirm it is created earlier in construction. Its parent should also be the Widget, so that disconnection on destruction behaves as it did. `Qt::UniqueConnection` still works with a member-function slot on a QObject, so calling `wireControlSlots` again after a layout change does not stack duplicate click handlers. Both objects live on the GUI thread, so the connections stay direct and the order of effects inside one emission is unchanged.

I'll leave a short comment in `connectParts` saying that the picture and display follow the store themselves. That way the next reader doesn't go looking for window-level handlers.

For tests, I want to pin down three behaviours. Clicking a control button at a given place must select the corresponding key, just as before. A `keyButtonTextChanged` or `keyFullTextChanged` emission from `KeyboardData` must update the button caption and the display. A `selectedKeyChanged` emission must move the selection highlight. After `applyLayout`, every present control button should carry the short text of its slot in the current layer. A further check should confirm that repeated layout application does not cause a single click to select twice.